Copying a selection from the text view goes through its own hand-written clipboard code instead of the clipboard helpers the rest of the Win32 layer uses. The copy should go through the shared clipboard module so the clipboard handling lives in one place.

Today TTextView::CopySelection converts the selected Windows-1251 text to a wide string and handles the clipboard itself. It opens the clipboard and empties it, then GlobalAllocs a moveable block, copies the string including its terminator, and hands the block to SetClipboardData. It frees the block if that fails, and closes the clipboard by hand. The clipboard file already has a ClipboardSession type and a PutClipboardData helper, which CopyText1251 uses. So the text view duplicates the allocation and ownership logic, and its result is lost.

I will add a Unicode-text entry point next to CopyText1251 in the clipboard module, declared in its header. It takes the 1251 text, widens it with Wide from win32_text.h, opens a session, empties the clipboard, and puts CF_UNICODETEXT with the terminator counted. It returns false if the clipboard cannot be opened, as the header's comment says. CopySelection then only checks for an empty selection before calling it, which keeps today's behaviour for empty selections. A test should copy Cyrillic text and read back the identical wide string with its terminator.